Recorded videos have no sound. The console now makes sound, and it plays in the window and can be saved to a WAV file, but the video recording holds pictures only, so anyone who wants a clip with audio has to join the two files by hand. Recordings should carry the console's sound alongside the pictures in the one file asked for. They should also play back at the PAL screen's 4:3 shape rather than the raw pixel shape. When no sound is made, the recording should still come out as before, and no temporary files should be left behind.

Today the recorder starts ffmpeg through popen when the first picture arrives. It feeds raw rgb24 frames at width by twice the field height and encodes them with libx264 straight into path_. close() runs pclose and reports "ffmpeg did not start" or "ffmpeg reported an error". Nothing handles sound. FieldOutput is about to route every batch of samples to the recorder through a new addSound call, next to the WAV writer and the window, so the recorder has to accept samples and get them into the output.

The obvious route is to hand the sound to the same ffmpeg process. But popen gives me only one stream, stdin, and that already carries the pictures. A second input would need a named pipe. ffmpeg reads its inputs in its own order, so feeding two blocking pipes from one thread can deadlock, and named pipes also tie the code to one platform. Instead I keep the video encode as it is but point it at a side file, path plus ".part-video.mp4". I write the samples to a second side file, path plus ".part-sound.raw", as raw little-endian 16-bit values. I build each sample's two bytes explicitly so the file is s16le whatever the host's byte order. When close() succeeds, a second ffmpeg run through std::system joins the two. It copies the video stream without re-encoding, encodes the sound as AAC at 192k, and adds +faststart. The input format I give it, 48000 Hz and two channels, is what the window opens its audio device with, so the samples are probably in that format. That is worth checking against whatever produces them.

The common ffmpeg prefix goes into one constant, and I add -nostdin to it. That matters mostly for the joining run, which should not take keyboard commands from the terminal. The picture encode still reads its frames through "-i -". While I am in that command I add -aspect 4:3. The frames are width by height times two, and without that flag players show them at their pixel shape. The window is also moving to a 4:3 logical size, so the recording should match it.

Edge cases. If no sound ever arrives, soundBytes_ stays zero. I skip the second ffmpeg run and rename the video part to path_, and report the filesystem error if the rename fails. Sound can arrive before the first picture or when ffmpeg never starts, so addSound opens its file lazily and does nothing once failed_ is set or no path is open. A failed write also sets failed_. Every exit from close(), whether failed start, bad pclose status, failed join or success, ends in removeParts(), so no part files are left behind. close() also clears path_, and it returns true straight away when no path is set, so a second close or a recorder that never opened does nothing.

The header needs the new members videoPart_, soundPart_, an output file stream sound_ and a byte count soundBytes_. It also needs declarations for addSound, finishFile and removeParts, plus includes for span, fstream and cstdint if they are not already there. FieldOutput's new sound() already calls addSound only when the recorder is open.

A test should record a short run with sound and check that the result has exactly one video stream and one audio stream, with the audio at 48 kHz stereo. It should record a run with no sound and check the result has only video. In both cases it should confirm the two part files are gone afterwards. It should also check that a forced ffmpeg failure still removes them and gives the expected error text, and that a second close() returns true.